When the default browser opener starts but then exits with an error, the failure goes unnoticed. Nothing is logged and the user gets no notification. Launching the web UI should be treated as failed when the opener's exit status is nonzero, not only when it cannot be started at all.

Right now url_opener::open checks the scheme and spawns the opener detached, with none of our descriptors. It then hands the pid to reap_in_background, because nobody waits for the answer. The caller only learns about refused schemes and spawn failures. A nonzero exit from xdg-open is swallowed. I want the platform code to be able to watch the child's exit itself, so I am splitting open into a start step that returns the pid, or -1 with ec set. open keeps calling start and reaping, so its contract does not change.

The header needs sys/types.h for pid_t. The Linux platform then switches to start and hands the pid to its exit watcher, which reports failure on code != 0. A spawn failure and an unsupported scheme still have to return -1 with ec set. Tests should check that start returns -1 with protocol_not_supported for a bad scheme, and that open still behaves as before.